This test-support source for the JVM harness is not laid out the way the rest of the code base is meant to be formatted. The backslashes that continue the suppression macros are out of line with each other, one struct puts its opening brace on its own line, the trailing comments on the JVM options are padded unevenly, and a few long initialisers and calls wrap by hand in uneven ways. I want the file in the shared style so that a formatter run leaves it alone, diffs stay about content, and nobody has to hand-tidy it again.

This is a layout-only job, and I mean to keep it that way. The file builds the sanitizer suppression lists for the embedded JVM, creates the JVM with a fixed option list, and launches separate java processes through /bin/sh with an adjusted environment. None of that logic should move. What is off is purely whitespace and line breaking. The sibling test files are being brought to the same style: braces attached, four-space indents, lambda bodies on their own lines, a single space before trailing // namespace comments.

The clearest fault is in the three suppression macros, OPL_JVM_LSAN_SUPPRESSIONS, OPL_JVM_TSAN_SUPPRESSIONS and OPL_TOOLKIT_TSAN_SUPPRESSIONS. On the #define line the continuation backslash sits one column to the left of the backslashes on the string lines below it. The likely cause is that the name line was padded by hand to a guessed width. I will pad each name line by one more space so every backslash in a macro lines up. The string contents, such as "leak:libjvm.so\n" and "called_from_lib:libjvm.so\n", must stay byte for byte the same. These literals are joined by adjacency when the two TSan macros are passed together to WriteSuppressions, so any slip inside a literal would change the suppressions that are actually written.

SJvmOutput opens its brace on a new line, unlike the attached style everywhere else, so the brace moves up onto the struct line. Its members, the mutex, the partial line buffer and the warnings vector, stay as they are. In CreateJvm, the comments after "-Xrs", "-XX:-UsePerfData" and "-XX:+UseSerialGC" are padded far beyond the longest of the three. They should sit one space after the longest entry. The comment text itself does not change, since it explains why each option is there.

In RunJavaProgram, the argv initialiser mixes lines carrying several elements with lines carrying one. A formatter cannot pack the long ErrorFile, class path and library path entries two to a line, so it will put every element on its own line. I could force a packed layout, but that would fight the tool, and a list with one option per line is easier to scan anyway. The order of elements is what matters here: the shell sees the java executable as $0 and the options as "$@". That order has to stay exactly as it is.

The TSAN_OPTIONS push_back is the other wrap. Its second line, with the concatenated macros inside, runs long. I will break right after the opening parenthesis and indent the whole expression once, splitting at the + before " suppressions=". The expression stays the same: the inherited TSAN_OPTIONS, then a space, then suppressions= followed by the path WriteSuppressions returns. The ASAN_OPTIONS line just above already fits, so I leave it alone.

To check this, the build and the existing tests should behave exactly as before. The JVM tests and the child-java runs in particular must still see the same options and suppressions. If the project has a format check, it still needs a look, and it should now come back clean for this file. Running the formatter a second time should leave the file unchanged, which is the real proof that the style is settled.